When one logged-in peer floods the TCP front end with requests, it can hold the event loop for a whole turn, and other peers' requests wait behind it. Each peer should get only a few requests answered per turn, beside everyone else's. Nothing it sent may be lost: the rest is answered in later turns, and the server must report that work is due at once so the loop does not sleep on it. The request handler also needs to know who sent each request, so undecodable junk can be logged per sender rather than flooding the log.

The front end hands each complete frame to a handler callback that today takes only the request text and a reply string. It probably drains every frame in a peer's buffer during a single turn, so one burst of junk is handled in full before another peer's request is read. The handler also cannot tell one sender from another. That makes it impossible for the server core to log undecodable requests once per sender and count the rest, which is what the core's rate-limited logging needs.

I'll cap how many frames each connection gets answered per turn and leave the remainder in its buffer. I prefer this to closing or throttling the flooding peer. The peer is logged in, and junk may just be a faulty client, so fairness is the goal, not punishment. Leftover frames are real pending work, so MsUntilDue has to return 0 while any connection still holds a complete frame. Otherwise the loop would block in poll on a socket that has no new bytes. Once everything has drained, it goes back to -1 when no deadline is pending. Frames must still be answered in order and each reply stays its own frame. For the sender, I pass the peer's address as text ("127.0.0.2"). The pipe side can pass its own label, such as a uid, through the same parameter.

The handler signature gains a third argument, the sender. Every place that builds a TcpServer with a lambda needs updating, including the existing fixture's handler, which simply ignores it. The server core's Handle takes the sender too, and its logging of bad groups becomes bounded per sender. The remaining call sites, probably including the pipe dispatch, still need a look.

The test should use an echoing handler that counts each text and records its sender. The flood peer sends 150 junk frames and a second peer sends one request, both arriving before the turn. After one Turn, the other peer's request is answered exactly once and its reply can be read. The flood got between 1 and 8 frames handled, and MsUntilDue reports 0. Further turns bring the flood to exactly 150 handled, the flood peer reads 150 echoed replies, and MsUntilDue returns to -1. Finally, each text's recorded sender is the address its client connected from.